The picture browse panel beside the workspace can only be shown, hidden or collapsed with the left button on its title strip. Users want a popup on that strip, opened by another mouse button, that docks the panel on the left or right of the workspace and closes it. The two docking choices should show one check between them, and choosing the side already checked must not clear it. Closing from the popup should leave the panel in the same state as closing it from the File menu.

The existing test covers only the left button on the browse panel's PicTitle strip: a double click hides the panel and unchecks mnuFileBrowseWindow. Nothing checks a right-button popup on that strip, so its docking and closing behaviour is unguarded. I want a test that pins it down through frmMain's menu object and its three actions, Bmenu, BMenuAlignLeft, BMenuAlignRight and BMenuClose. Because the test uses the menu directly, it needs the QMenu header.

To find the side, I compare the horizontal centre of the browse panel's geometry with that of the mdi area. This avoids depending on exact pixel positions. The panel should start on the right. A right-button press at the same strip point the existing test uses should make Bmenu visible. Since a popup may show asynchronously, I wait with QTRY_VERIFY, then close the menu and send the matching release so no button state is left over. After that I trigger the actions directly instead of clicking menu items, which keeps the test independent of where the popup appears.

The edge case I most want covered is triggering the side that is already checked. A checkable action can toggle off on a second trigger, which would leave neither side checked. So the test triggers left twice and expects left to stay checked and the panel to stay left. The move itself may settle after a layout pass, so the side checks after a change use QTRY_VERIFY. Finally, triggering BMenuClose must hide the panel and uncheck mnuFileBrowseWindow, matching the existing close path.